On Linux, choosing the read-me command (Info, Läs mig) fails with the old Windows text "Kunde inte hitta fil WordPad.exe … Lägg in WordPad i Windows\System" every time. It says this when xdg-open is missing, when no desktop program handles RTF, and when Doruv.rtf is not installed. That text points at a program and a folder that do not exist on Linux, so the user cannot act on it. Each failure needs its own message in Swedish that names the file or the package to install. Windows should keep its current message.

Today mnuRead_Click resolves the document with ReadMePath, tries each LaunchAttempt from ReadMeLaunch, and ends with a single failure text from ReadMeFailureMessage, the WordPad one. ReadMePath also hides a missing file: when no place has Doruv.rtf it returns the path next to the program and leaves the viewer to complain. On Linux the viewer is xdg-open. Its exit status 2 means the file was not found, 3 means no program handles RTF, and 4 means the chosen program failed. All of these collapse into the WordPad text.

I want the failures told apart. A missing read-me is best caught before anything is launched. I'll split ReadMePath into ReadMePlaces, the ordered and deduplicated list of candidate paths, and ReadMePath picking the first that exists. Then the window can list every place it searched. The message comes from a separate messages module, so the wording lives in one spot. I'd rather do this than keep one generic string with more detail added, because the user's fix differs each time: reinstall Portprov, install xdg-utils, or install LibreOffice Writer or AbiWord. On Windows the word processor reports a missing document itself, so that check probably should not fire there.

Edge cases: status 2 can still happen if the file disappears between the check and the launch, so that path also needs a message that says "saknas" and names the document. Statuses 3 and 4 share the message that suggests viewers. If xdg-open itself cannot start, the text names xdg-open and xdg-utils and never WordPad. Duplicate data folders, or one that equals the program folder, must not print the same path twice, which is why ReadMePlaces removes duplicates. The old message and its declaration go away. Tests that run the read-me command without a real file now need one created in a temporary folder, or they will hit the new missing-file message.

The opener tests should pin the exact text for statuses 3 and 4 with the document path filled in. They should check that status 2 produces a message containing "saknas" and the path. They should also check the exact xdg-utils text when no opener exists. A window test should confirm that a missing read-me lists both searched paths and starts nothing.